The spiral visualizer tests for Spiral0metr, Chaos Pulse and Spiro-Crazy hold expectations built on a wrong model of the sound capture. They treat a capture's byte count as a count of entries, and they assume the visualizer only ever reads freshly captured data. A capture fills 4-byte entries, so 48 bytes is 12 entries. Whatever the visualizer reads past that is what the capture buffer already held: zero at start, or data from earlier captures. The tests should state the real behaviour so they catch true regressions. The line-continuity check should also stop tripping the compiler's ambiguous-else warning.

The visualizer asks its Capture callback for a number of bytes and reads 32-bit entries out of CaptureBuffer. Each entry packs two 16-bit halves, which the fixture's Entry helper builds. Several tests reason as if the requested byte count were the number of entries. The Spiral0metr test expects a single capture of 48 bytes and reckons the amplitude as 50 plus 48 times 0.49999. In reality 48 bytes fill only 12 entries. The other 36 entries the effect sums still hold zero from construction. The far point should therefore sit at 2.95 times (50 + 12 × 65534/131070), and CaptureSizes stays {48}.

The same mistake shows in Chaos Pulse at level 0.9. That test expects 64 points, each shrinking by 0.04, so the radius comes to 64 × 0.01. Only the 12 captured entries are loud, though. Entry 12 is still silence, and silence ends the reading for the rest of the frame. The remaining 52 points then add the silent step of 0.05, so the radius is 12 × 0.01 + 52 × 0.05. I keep the spawn count at 64, because the point count follows the level, not the number of valid entries.

Spiro-Crazy goes the other way. Its test wants a pass of 2048 points to stay on screen at amplitude 6, but the capture writes only 512 entries. A pass reads past them into whatever the buffer held before. The expectation is only right if those stale entries hold the same value. I could shrink the pass to fit, but that would change what the test covers. Instead I fill all of Vis->CaptureBuffer with Entry(-32768, -32768) before assigning Stream. This copies the steady state the test means to model, where earlier captures left the same data behind, and it keeps the "grows across passes" claim intact.

Other parts of the harness need attention too. The fixture's fake capture must honour the byte count rather than copy a whole entry per byte. I haven't confirmed how it copies today, so that needs a look. The particle manager now needs an image list with a "Particles" sprite and a texture, so the fixture builds a TZRNImageList and attaches it. The visualizer sources and the test include the canvas and geometry headers they use directly. In Spiro-Spectr, the continuity check sits inside an unbraced if. The gtest macro expands to its own if/else, which draws a dangling-else warning, so I add braces. The check itself stays the same.

What the tests should pin down is the contract itself. A capture of N bytes fills N/4 entries, and reads beyond that see the buffer's earlier contents. The amplitude sums, the shrink totals and the radius after silence should all follow from that. Each added comment spells out the count of live versus stale entries, so a future reader can check the arithmetic without re-deriving the byte-to-entry ratio.